AppState still carries the clip library as loose members on itself: the clip list, the selection, select mode, the sort and the library status message. Other areas of state already sit in their own grouped parts, reached through accessors like project(), slate(), appearance() and edit(). The library should be grouped the same way, so its data and setters are in one place and AppState stays manageable. Actions that involve more than the library, such as toggling sort, toggling select mode, importing, rating and the displayed order, keep working from AppState as before. The clip list sidebar tests need to follow the new layout.

Today the sidebar tests set up and inspect library data straight on AppState. The Fixture seeds clips with state.setClips, looks takes up by name through state.clips(), and builds selectedNames from state.selectedClipIDs(). Individual tests read state.clipSort(), state.isClipSelectModeActive() and state.libraryStatusMessage(), and reset the sort with state.setClipSort(std::nullopt). These are the accessors that are moving. The stored library data and its plain setters go into a sub-state reached through state.library(), next to project(), slate(), appearance() and edit(), and I am splitting notices out into their own sub-state in the same step.

The split follows one rule. Plain storage access goes through library(): clips, setClips, selectedClipIDs, setSelectedClipIDs, clipSort, setClipSort, isClipSelectModeActive, setIsClipSelectModeActive and libraryStatusMessage. Operations that act on the library together with other state stay on AppState, because they probably touch the player, saving or the views. Those are toggleClipSort, toggleClipSelectMode, toggleClipSelection, setAllClipsSelected, displayedClips, importClips, setRating and setNextClipNumber. I could move everything with "clip" in its name, but then the library part would need to reach back into its owner. Keeping cross-cutting actions on AppState keeps the sub-state a simple holder, in line with how project() and the others are used.

So in this file I change only the direct data calls and leave the behavioural calls alone. For example, f.state.toggleClipSort(ClipSort::Key::name) stays as it is. The direct calls to setClipSort and setClips in the renumber test go through library(). The same goes for the loop in the header-click test, the star-rating checks, and the import, delete and export tests. In the delete-confirmation test, the multi-line setClips call needs its continuation line re-indented to match the longer call. There is one subtle spot: the status line in the export test. It waits until libraryStatusMessage() starts with "Exported" and dereferences the optional inside the lambda. Nothing changes there except the route through library(); the optional is already asserted present a few lines earlier.

The edge cases I care about come from change notification. The sidebar probably listens for clip-list, selection and sort changes on AppState today. After the move, those signals have to come from wherever the sidebar connects. Otherwise the tests that set clips directly will fail: the one that clears the hover card when its take leaves the list, the empty-list test that expects the no-clips text to hide, and the renumber-on-delete test. I need to check the sidebar's connections, and AppState's internal callers, when I move the members. Saving also needs a look, since the library tests assert that selecting and sorting save nothing while rating saves once.

Other places need the same rewrite. These include the recording-control tests, which also move to notices().notice() and NoticesState::Notice::Level; the library tests; and the projects tests, which set selection and select mode before creating a new project and then expect an empty list. Production callers in the sidebar and elsewhere need updating too.

For tests, these sidebar tests already pin down the visible behaviour. Row numbers follow the stored position and renumber after a delete. Each header click toggles the sort key and direction with the right chevron. Tapping a star rates a clip without selecting it. The footer and the header count follow select mode. Import puts files on top, and delete and export set the status message. If they pass unchanged apart from the access path, the move kept behaviour intact. I would add nothing new here beyond the accessor change.